The contention table in the memory header is sized by its own hard-coded constant, with a comment claiming it covers the longest frame (71680) plus overshoot. Nothing ties that number to the actual machine timings. Other per-T-state tables could drift from it. The size should come from one shared definition derived from the family timings, so that every table is guaranteed to cover the longest frame.

Right now the header defines a local ContentionTableSize of 72000 and uses it both to declare ContentionTable and as the bound in ContentionAt, which returns 0 for any T-state outside the table. That unsigned comparison also catches the negative T-states from the 128K I/O sequences. The 72000 figure rests only on a comment saying the longest frame is 71680. If a timing changes, or another per-T-state table picks its own number, nothing catches the mismatch. The cause is that the bound lives in the memory code instead of next to the ULA timings it depends on. So I'll drop the local constant, include ULA/UlaTables.h, and size the array and the bounds check from TStateTableSize there. Keeping one more local constant, even with a static_assert, would leave a second source of truth.

The unsigned-cast bound check stays the same, so negative and overshooting T-states still read as 0. Any other users of ContentionTableSize elsewhere probably need switching too, and that still needs a search. A test should pin down three things. Each family's FrameTStates (48, 128, Pentagon, Scorpion) must not exceed LongestFrame. LongestFrame must equal the Pentagon's frame length. TStateTableSize must stay strictly greater than LongestFrame so that overshoot fits.